When the preview pane's width changes or the theme is switched, the whole document is parsed again in chunks just to find its top-level parts and link reference definitions, even though the text has not changed. For large files this makes resizing or changing the theme slow. Only the rows should be rebuilt. Any edit should still trigger a fresh search for parts.

Right now BuildPreviewSource does two jobs in one pass. It clears starts, big and refs, walks the lines a chunk of a few megabytes at a time to find part starts and reference definitions, and then goes over the starts to render each part longer than kLoopLines into big. The first job depends only on the text. The second also depends on width and theme. So I'll move the search into a findParts helper in an anonymous namespace. BuildPreviewSource will always clear big, but it will call findParts only when the source's new partsKnown flag is false, and it will set that flag once a search succeeds. A cancelled search still returns false. Keeping one entry point seems better than adding a separate re-render function: the worker and its cancel handling stay as they are.

The pane has to feed this. When the snapshot is rekeyed and the current src has the same buffer version, it copies starts and refs across and sets partsKnown. The incremental edit path, where a line is reshared and the version bumped, has to clear partsKnown, or stale parts would get reused. To check this, I'll add a counter of part searches. One test builds a source at a new width and theme with known parts, asserts the counter stays the same, and compares the rows with a whole-document render. A pane test switches theme, expects no search, then types and expects one.